The panel's seven modes (LSB, USB, CW, AM, narrow FM, C4FM and wide FM) are spelled as bare numbers 1 to 7 in several places. The radio mode table, the panel-mode range check, the wide/narrow FM bookkeeping, the frequency panel, the relay port and radio setup each carry their own numbers, constants or command lookups. These copies can drift apart, and code such as "panelMode == 5" does not say which mode it means. The mode handling should read by name and share one lookup from mode to command, with no change in what is sent to the radio.

Right now kRadioModes maps each FT-series CAT code to a panel mode by bare integer: 1 for LSB, 2 for USB, 3 for CW, 4 for AM, 5 for narrow FM, 6 for C4FM, 7 for wide FM. kPlainCodes is an eight-entry array indexed by those numbers, and plainModeCode guards it with "panelMode >= 1 && panelMode <= 7". holdRadioMode flips wideFm on "panelMode == 5" and "== 7" and assigns the integers 0 and 1 to what is really a flag. Other files repeat the same mapping. The frequency panel keeps a member-pointer table kModeCommands plus private kCw, kFmNarrow and kFmWide constants. The relay code builds a seven-element array of command pointers and returns index+1. Radio setup has its own switch in modeCommandOf(s), and it tests "modeIndex == 3", "> 3" and "< 5 || > 7".

The root issue is that the panel-mode numbering has no single owner. I want the named panel modes (kLsb, kUsb, kCw, kAm, kFmNarrow, kC4fm, kFmWide), a count, an isPanelMode check and an isFmMode helper to live in one shared mode header. The other files will start including core/radio_modes.h, so that header is probably where they go. This file then gets the one modeCommandOf(const PanelState&, int32_t) and the other files drop their copies.

I could keep the member-pointer table from the frequency panel and move it here, but a switch on the named constants does not depend on declaration order and returns nullptr for anything unknown. That matches what radio setup already relies on when it does "if (own == nullptr) return". Taking the mode as an argument instead of reading s.modeIndex lets the relay lookup loop from kLsb to kFmWide and ask for each mode's command. That loop and its dereferences are correct only while the named values stay contiguous and in today's order. This matters more than before because kPlainCodes is still indexed directly by panel mode, its size now comes from kPanelModeCount + 1, and plainModeCode indexes it after isPanelMode. The header needs a look to confirm that kPanelModeCount is 7 and that isPanelMode checks exactly 1 to 7, or the array bound and the guard could disagree.

For edge cases, the frequency panel dereferences modeCommandOf without a null check. It does this only after panelModeKnown(s.modeIndex) passes, so panelModeKnown should never accept a value outside the switch. That still needs checking. Mode 0 and out-of-range values must keep mapping to code 0 in plainModeCode and to nullptr in modeCommandOf. wideFm becomes a bool. The other PanelState flags that the rest of the work touches (quietLimits, toneEntry, relayActive, relayKeyed, tuneActive) are assigned true and false in the other files, so those members probably need their types changed to bool. Any saved or compared integer uses of them still need a look.

Nothing sent to the radio should change. Every row of kRadioModes keeps the same code, name, data flag and label, and only the panel-mode column is spelled by name. RTTY still maps to LSB, RTTYR to USB, CWR to CW and AMN to AM.

A test should walk all fifteen rows and check that each one's panel mode and plainModeCode match today's numbers. It should check that plainModeCode returns 0 for 0 and for 8. It should check that modeCommandOf returns the matching member for each of the seven modes and nullptr otherwise. It should also check that holdRadioMode with FMN clears wideFm, with FM sets it, and with PKTUSB records radioModeCode 'C' while the plain USB row clears it.